Labels across the POS UI take their text straight from data such as product names, member names, error messages, status text and toast messages. They use QLabel's default auto-detected text format. So any string that happens to look like markup gets rendered as rich text: tags vanish, text turns bold, links appear, or layout breaks. Tooltips behave the same way. Every label and tooltip that shows data or messages should display the text exactly as given, character for character, whatever it contains. This applies to the sheet frame, section titles, field labels and failure messages too.

Today the sheet frame's title and trailing label, the section title's heading and note, and the failure message in failureBody are all plain QLabels built with `new QLabel(...)`, and FieldLabel is a QLabel subclass. QLabel's default text format is Qt::AutoText. It uses a heuristic to decide whether a string is rich text, so a message or name containing something like `<b>` or `<br>` gets interpreted as HTML instead of shown literally. Error messages from the backend and user-entered names are exactly the sort of strings where this can happen. Tooltips set via setToolTip have the same auto-detection.

The narrow fix would be to sprinkle `setTextFormat(Qt::PlainText)` after each construction. But the same pattern repeats across many files: cart style helpers, pager, overlay toast, charts, payment rows, export dialog, recharge and member card sheets. A small shared helper in core/theme, a `plainLabel(text, parent)` factory plus a `setPlainToolTip(widget, text)`, keeps the default in one place. It also makes future labels easy to get right. Where a class derives from QLabel, like FieldLabel and the ElidedLabel variants, a factory doesn't fit. There I call setTextFormat(Qt::PlainText) in the constructor instead. The plainLabel factory needs defaulted text and parent so that `plainLabel()` and `plainLabel({}, window)` work in the places that currently use a bare `new QLabel` or `new QLabel(window)`.

Some edge cases. Labels that only hold a pixmap, such as icons and the QR code, gain nothing functionally, but routing them through the helper is harmless and keeps things uniform. The styling calls stay the same because they apply to the returned QLabel as before. Object names used by tests, like the one built from `name + "Error"`, must stay untouched. A tooltip on its own can't be forced to plain text. setPlainToolTip probably has to escape the string, for example with toHtmlEscaped, or wrap it so Qt treats it literally. I need to check that the escaping doesn't double up on ordinary text.

Tests should pin down that these labels report textFormat() == Qt::PlainText. A label given something like `<b>x</b>` should return that exact string from text() and size to the literal characters. ElidedLabel tooltips should carry the literal text, and the accessible name should stay unchanged.